The RAII wrappers for Windows handles, registry keys and LocalAlloc memory live only in the installer's utility code, so base code and its tests still open threads and events and close them by hand. Early returns and failed assertions then leak handles. These wrappers should move into the base library, share one naming style with the rest of base, and be usable from any component. Installer code and tests should keep working on top of the shared version, so the project has one set of scoped holders instead of several.

This security test file includes the installer's scoped handle header and uses the unqualified `ScopedLocalMemory` from inside `namespace util`. It hands out-parameters to the Win32 call `GetNamedSecurityInfoW` and to the project's own `BuildFullAccessDacl` through the lowercase `receive()`, and reads the result with `get()`. The tests check three things: that `CreateWellKnownSidAlloc` builds a SID that `IsWellKnownSid` recognizes, that it returns nullptr for an out-of-range type (9999), and that a DACL built from nothing holds exactly three entries with Everyone first. A further test checks that building on a real folder's DACL keeps at least as many entries as the folder had.

The underlying need is that base code cannot reasonably depend on the installer. So base tests, such as the thread checker test and the modal message loop test, manage `_beginthreadex` and `CreateEventW` handles themselves. In the loop test, the `CloseHandle` calls sit after `ASSERT_NE`, so a failing assertion leaks the handle. Moving the wrappers into base and putting them in the `base` namespace fixes the layering. I am also renaming the accessors to the capitalized `Receive`, `Reset`, `Release` style to match the rest of base. I prefer this to keeping a thin alias header in the installer that forwards to base. An alias would leave two spellings for the same type, and the call sites are few enough to update directly. For the same reason, `ScopedFileHandle` collapses into `ScopedKernelHandle`, since a file handle is just a kernel handle closed by `CloseHandle`.

Every user has to change along with this. That means this test and the security util implementation. In the implementation, `CreateWellKnownSidAlloc` can now hold its buffer in a scoped holder, return early on a failed `CreateWellKnownSid`, and hand ownership out with `Release()`, replacing the manual `LocalFree`. In `BuildFullAccessDacl`, writing through `*sids[count].receive()` becomes `Reset(sid)`. The file util test's registry and file handles and the base tests' thread and event handles need the same update. After that I still need to check the whole tree for remaining uses of the old header and lowercase methods. In the file util test I should also make sure the include list does not end up naming the new header twice.

There are edge cases to watch. `Receive()` must hand back a pointer to the internal slot that the `reinterpret_cast` to `PACL*` or `PSECURITY_DESCRIPTOR*` can write through, exactly as `receive()` did. That works only while the holder stores a plain pointer-sized value. The `Release()` path in `CreateWellKnownSidAlloc` must leave the holder empty, so the returned SID is not freed twice. The failure path must still free the buffer and return nullptr. In the loop test, the event now outlives `scenario.worker_go` only as long as the local holder does. That should hold, because the holder stays in scope until the test ends.

These tests need no new assertions. The existing ones already pin the behaviour that must survive the move: a null return for an invalid SID type, and the three-entry order Everyone, Administrators, Users. They also pin that a folder's existing entries are kept while an Everyone full-access entry is present. If all of these still pass with the base wrappers, ownership transfer through `Receive` and `Release` is behaving as it did before.